The validation source file has drifted from the project's formatting style. There is a stray blank line in the Claims class, and several long signatures and string concatenations are wrapped at a width narrower than the rest of the codebase uses. The same drift appears in neighbouring headers and tests. The file should be brought back in line with the shared formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

Today the Claims class has a doubled blank line before the documentation comment for Placed and place. The place signature breaks after the count parameter, even though the line limit would let z fit on the first line. The enum/bool branch of ValidationFailure::message splits its final concatenation so that inner sits alone on a line. validate_body breaks its parameter list onto a second line, although the whole declaration fits within the limit. All of this probably comes from an earlier wrapping width or from hand formatting. The fix is to reflow these spots to what the formatter emits. I will not restructure anything, because the aim is a whitespace-only change. Tokens, parameter order and the message text must stay byte-for-byte identical.

The same pass touches other files. The header declaration of validate_body gets its continuation alignment corrected. Trailing comments on the ArchiveError and LoadError members are realigned. The includes in the fixed-view header are sorted. The short accessors there are expanded, find_record is rewrapped, and the test arrays are reindented. I will run the formatter over the whole tree, not fix these by hand, so everything converges on one style. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. It also matters that the message strings, which tests probably compare exactly, keep the same content. A formatter check in CI would keep this from drifting again.